The open dialog offers only TAP, TZX and archive entries, plus "All Files". The program can now read sound recordings of tapes (WAV, FLAC, Ogg, AIFF, CSW, PZX), but a user browsing for one has to switch to "All Files" to see it. The first "All Tapes" entry should also show recordings. There should be a dedicated "Sound Recordings" entry placed before "All Files". After a recording has been chosen, the dialog should reopen on that entry, the same way it reopens on the TZX or archive entry after one of those was picked.

Today OpenDialogSettings holds five filters: the combined kAllTapesFilter, the TAP entry, the TZX entry, kArchivedTapesFilter and kAllFilesFilter. kAllTapesFilter is built from "*.tap *.tzx" plus kArchivePatterns. Remember picks selectedFilter from the base name of the chosen path. A .tzx name gives 2, an archive name (IsArchiveName) gives 3, and anything else falls back to 1, the TAP entry. So a recording today makes the next open land on the TAP entry, which hides the file just used.

The recording suffixes already live in IsRecording.h as kRecordingSuffixes, and IsRecordingName takes a std::string_view. I want to build the patterns from that list the same way kArchivePatterns is built from the archive names. That keeps the dialog in step with what the folder walk and the archive entry scan accept, instead of hard-coding a second copy of the list. kRecordingPatterns joins "*" plus each suffix with spaces. kRecordingsFilter wraps it as "Sound Recordings (...)". kAllTapesFilter takes it as a second argument after the archive patterns. The new entry goes at index 4, just before "All Files", so the existing indices 0 to 3 that Remember returns stay valid. "All Files" moves to index 5, but nothing selects it by number there.

In Remember I add a branch after the archive check: IsRecordingName on name.toStdString() gives 4. The order matters only if a name could match both checks. Ordinary archive and recording names shouldn't overlap, but the archive check stays first. Case should not matter, since "side a.WAV" is a realistic name. That depends on IsRecordingName comparing case-insensitively, which probably holds but needs confirming. toStdString yields UTF-8, which is fine for a suffix test. I also update the comment on selectedFilter.

The tests that list the dialog's entries need the new filter inserted before "All Files". The literal "All Tapes" string gains "*.wav *.flac *.ogg *.csw *.pzx *.aif *.aiff", in the order kRecordingSuffixes gives. That test should fail if someone reorders the suffixes carelessly. A test should also remember an upper-case .WAV path with a space in it and check that the dialog reopens on "Sound Recordings". The real-dialog test comparing against the constants needs the same extra entry.